When the table in use is one that the table parameters window's machine list does not contain (for example a built-in 2D table), the window still shows its fields as editable. Validating or testing then saves them under whatever text the list holds, and that text may be empty. The result is a nameless table in the settings and possibly on the QTR5X board. That memory shows no name afterwards and matches no table.

Such a table should be locked instead of being saved. When the board already holds the current table, the memory choice should follow the memory where it sits.

Today, when the window refreshes the machine display, it loops over comboMachines. It calls DefinirTexteComboMachines only when an entry's text equals MachineCourante.Nom. If no entry matches, the combo keeps whatever selection it had before, so a later save takes the fields under another table's text. AppliquerRegleNomReserve and optReglagesVersManu_Click lock the parameter frame only for reserved names (EstNomReserve). An out-of-list table therefore stays fully editable. The memory radio buttons are never set from what the board reports, so a save can go to a memory other than the one that already holds this table.

My plan is to always call DefinirTexteComboMachines, passing -1 when nothing matches, so the list is left without a selection. The table's name goes into the combo's placeholder so the user still sees it. Both lock checks then use TableCouranteVerrouillee(NomTable()). That check covers reserved names and also a blank list text. I read the list's text rather than comparing names again, because that text is what the save would actually use. The save path in the other file already refuses to save a blank list text and routes "validate and test" to a message. After reading the three memories, I select the one that MemoireTenantTableQTR5X reports, and only when it reports one (k >= 0). A save then lands where the table already sits.

Edge cases are a list entry made only of blanks or tabs, and a table that no memory holds, where no radio button should be forced. Tests need to confirm that an out-of-list table is never written to the settings or the board, whether through validate-and-quit or validate-and-test. They also need to confirm that a blank board name is refused before anything is sent.